The text-drawing dialog in the dialogs module cannot be used. Calling its entry point shows nothing and always reports failure, so users cannot type the text to draw or pick its font, size and styles. It should open a modal "Text" dialog whose labels come from the caller's string resources. The dialog should start from the saved Draw settings: font size, bold, italic, underline, strikeout and last text. OK should store the choices, including the font name, and report success. Cancel should store nothing and report failure. Pressing Esc should not close the dialog.

Right now TQvDialogs::TextDialog ignores its owner, string instance and string-id arguments and returns false at once. The colour dialog next to it already works. It builds its form on the stack, publishes it through a global pointer while Execute runs, clears the pointer and compares the result with IDOK. The text dialog needs the same shape with its own form, so that is the pattern I follow. I am not inventing a separate lifetime scheme. The form code probably looks itself up through that global, as the other dialogs probably do, so the pointer has to be set before Execute and reset afterwards. That needs checking in the form sources.

The caller passes an array of string ids for the button and label text. That means a set of text-dialog resource ids has to exist next to the colour ones: caption, font group, the "enter" and preview labels, font name, size and style, the four style checkboxes and the example text. The test builds that array in the same order the dialog will read it, together with the shared OK and Cancel ids. That order is the contract between the caller and the form, and I need to confirm the form indexes it the same way.

How settings are read is where the edge cases are. A style counts as on only when its stored value is exactly 1. A stored 2 for bold shows as unchecked, and after OK it is written back as 0. The font size comes from a list. A stored size that is not in that list, such as 13, falls back to showing 12. The Cancel path must leave the stored 13 alone rather than writing the fallback. On OK every value is written: size, each style flag, the edited text as LastText, and the font name of whatever entry is selected. That way FontName is never left empty.

Esc needs care. A plain dialog treats WM_COMMAND with IDCANCEL as a close request. Here that must not dismiss the window. Cancelling has to go through the dialog's own cancel control, which the test presses as id 301. In the tests I send IDCANCEL directly and check that the window is still alive afterwards, so this behaviour stays pinned.

For the tests I add a fixture on top of the existing option-dialog fixture. It runs the dialog on the calling thread while a TDriver waits up to 15000 ms for a "#32770" window titled "Text" and then drives it. The first test seeds the Draw settings, then reads the size field (313), the text field (305) and the bold and italic boxes (315, 316). It checks that Esc leaves the dialog open, changes the text and presses OK. After that it asserts the return value and the stored bold, italic, size, text and font name. The second test covers the size that is not in the list and confirms that Cancel returns false and leaves the stored size alone.